The small-screen test should keep working however the shared test application helper hands out its application. It must still start the application before touching the screen and check the 125 % primary screen, so that this laptop-size check stays reliable.

Today SmallScreen.MainWindowFitsALaptopAt125Percent reaches the primary screen by calling primaryScreen() on whatever guitest::app() returns. That ties the test to the helper's return type, even though primaryScreen() is static on QGuiApplication. Other tests now call guitest::app() on its own for its start-up effects. The German keyboard test, for instance, starts it first because start-up installs the system's language, and German has to come after that. I want this test to follow the same pattern: call guitest::app() as a plain statement, then ask QGuiApplication::primaryScreen().

The order matters. The application has to exist before the screen is queried, so the helper call stays first. For the static call I include QApplication, which brings in QGuiApplication. QDir looks unused here, so I drop it, though that still needs a compile to confirm. The test's checks stay as they are: devicePixelRatio near 1.25, and the window's frame inside the screen. Whether other callers of guitest::app() still use its return value needs a look.